The GUI tests for the browse preview, the tree keyboard and the window layouts reach straight into the main window's public fields for the preview widgets: the picture label, its fallback panel, the size/date panel and its information lines, and the play-order combo box. This ties the tests to the window's member list, so these widgets cannot be made private to the window without breaking every test. The tests should instead locate these widgets on their own and keep checking exactly the same layout and preview behaviour.

Right now the preview tests read `form->Image4`, `form->NoShowPanel4`, `form->SizeDatePanel4`, `form->FPlayorderCB` and the four info labels (`FileSizeLabel4`, `FileDateLabel4`, `ModelLabel4`, `ReadOnlyLabel4`) as public members of `MainWindow`. `expectPreviewInItsBox` checks that the picture's geometry sits inside `NoShowPanel4` and overlaps neither the combo box nor the size/date panel. `expectWholeLines` gathers the shown info labels, and `EachInformationLineShowsItsWholeTextInEveryLayout` and the `TreeKeyboard` test wait on `Image4` being visible. None of these checks needs a member: each only needs the widget.

What I want is for the preview widgets to stop being part of the window's public surface, probably so that they can live behind the picture-info side of the window. The test files for window sizes, picture preview and wired controls are being moved the same way, so this file has to follow. Otherwise it stops compiling once those members go away.

I could add a getter on `MainWindow` for each widget, or route them through `pictureInfo()`. That just moves the public surface around and makes the window keep an accessor list for test use only. The widgets already carry object names matching the old member names; the window-size test prints `w->objectName()` in its failure message, which points the same way. So I will look each one up with `findChild`, typed as in the sibling files: `QLabel` for `Image4` and the info labels, `QFrame` for `NoShowPanel4` and `SizeDatePanel4`, and `QComboBox` for `FPlayorderCB`. `findChild` searches recursively, so it does not matter which panel a widget sits in. The assertions themselves stay exactly as they are. Members the tests still use directly, such as `SavePictureTo`, `pictureInfo()` and `layouts()`, stay as they are.

There are edge cases. `findChild` returns null if the name is misspelt or the requested type does not match the real class. The test then crashes on a dereference instead of failing cleanly, so the names and types must be exact. If two children share a name, `findChild` returns whichever it finds first. I am relying on these names being unique under the window, which is worth a quick check. The label list in `expectWholeLines` becomes four lookups inside the initializer, which is fine because the loop still skips hidden or empty labels and still asserts that at least 3 are shown. The `MainWindowFixture::visible` call on `SizeDatePanel4` now takes a `QFrame*`, which still converts to the `QWidget*` it expects.

This file now names `QLabel`, `QFrame` and `QComboBox` as template arguments, so those types must be complete here. `QLabel` is already used in the file. One sibling test gains an explicit `#include <QFrame>`, so I should check whether this file gets `QFrame` and `QComboBox` from its includes or needs them added. The repeated lookups are verbose. A small local helper would tidy them, but I will keep the same direct form as the other files so that all of them read alike.

No new test is needed, because the existing ones are the safety net. They must still pin down the same things: the preview stays inside its box, both before and after maximizing (with `MaximizedLayout` equal to 1). Each shown information line keeps its whole text across screen sizes. Size and date share a line when the size/date panel is wider than 400. The camera line ends with the picture's own dimensions, 1600 x 1200, and not the box's size. The cursor keys move the preview while the size/date panel is visible.